The dev store's loopback server always closes a connection after 15 seconds with no request, whether the connection is new or kept alive. The idle close can't be tuned, and nothing reports when it happens. So a client's handling of a server that closes a pooled connection, or that drops a request sent on a reused connection just after closing it, can't be exercised on purpose. I want to set how long a kept-alive connection may sit idle before the server closes it. I also want an option to drop the first request that arrives on a reused connection. Tests need to be able to ask the server how many connections it has closed as idle. The existing options must keep working unchanged.

Right now `ServeConnection` calls `WaitForRequest(kIdleSeconds, serving_)` before every request, so the first request and every later one get the same fixed 15 seconds. The constructor takes a bare `std::atomic<int>&` for connection numbering and a `bytesPerSecond` value. A new connection and a kept-alive connection are treated the same way, and nothing counts the closes caused by idling.

I'm splitting the wait in two. A new connection keeps a fixed allowance to send its first request, renamed `kFirstRequestSeconds` and still 15. Once `served > 0` (the connection is kept), the wait comes from `rules_.idleCloseSeconds`. When that wait runs out on a kept connection while `serving_` is still true, I count it as an idle close. The guard on `serving_` stops a shutdown from being counted as idling. The constructor's growing list of loose parameters becomes a `Rules` struct holding bytesPerSecond, idleCloseSeconds and dropOnReuse. The atomic counter becomes a shared `ConnectionCounts` that hands out the next connection number and holds the idle-close tally. Both the HTTPS and HTTP servers are given the same instance in main. A new GET /devstore/idle-closed returns the tally as text.

For drop-on-reuse, the request callback inside `process_request` still numbers the connection and logs the request first, so the log shows the request arrived. Then, if the rule is on and the connection is kept, it calls `stream.Drop()`. A dropped request must not get an answer, and a route handler would otherwise still run. So I add a pre-routing handler that returns Handled whenever `tCurrentConnection` is dropped. The request then reaches no handler, and the `stream.Dropped()` check after `process_request` ends the loop. I considered putting a drop check into each service handler instead, but a single pre-routing check covers every route, including the new idle-closed one. Because this check reads the thread-local `tCurrentConnection`, it is probably worth confirming that it also covers requests that `DropCurrentConnection` already drops from inside a handler.

The options gain `--idle-close-seconds`, accepting 1 to 3600 with a default of 15, and `--drop-on-reuse`, which takes on or off. The on/off check that `--conditional` already does becomes a shared helper. The help text must document both options and the endpoint. The command-line tests should pin down the parsed values, the defaults, and the rejection of 0, 3601 and "yes". A server test would ideally confirm that a kept connection idle past the limit is closed and raises the count, that a fresh connection still gets its 15 seconds, and that a second request on a reused connection is logged but gets no response.